Writes to several table files cannot be grouped into one unit today. Each file's writes commit on their own, or gather in a batch that commits when the controls come back on. So a program that updates an order table and its lines table can leave one saved and the other not when something fails partway. We want a transaction on the connection that spans every table file written inside it, commits them together or undoes them all, and leaves open views showing what the files really hold afterward. We also want to set how long a write waits when another program holds the write lock, instead of a fixed five seconds.

Right now the connection keeps weak handles to shared table files keyed by lower-case path. It does not record exclusive handles at all. commitPending just tells each live shared file to commit whatever a batch holds. Each SqliteFile opens its own SQLite handle with a hard-coded 5000 ms busy timeout and knows nothing of the connection. Nothing ties writes in different files together, which is why a multi-table update cannot be atomic.

I'll give the connection a unit of work: the files that joined, in join order, plus a failure message once a file loses its transaction. A Transaction friend opens, commits and rolls back the unit. Each file is built with a back-pointer to its owner, so its pre-write hook can join the open unit with BEGIN IMMEDIATE. A batch already open on that file is taken into the unit rather than committed separately. SQLite cannot span separate handles atomically, and ATTACH cannot either while the files are in WAL mode, so the commit has to go file by file. I'll order them using the master links between watched data sets, so masters commit before details. After a rollback, data sets reading those files must re-read, which is why the connection tracks watched data sets and their files. Exclusive handles now go in their own list so the busy timeout reaches them and the destructor can clear every owner pointer after rolling back.

Edge cases to cover: a file that lost its transaction after an earlier error must make later joins throw and record the failure. commitPending must leave the unit's files alone. The destructor must roll back without throwing. Tests should check that an error undoes writes in two tables, that views re-read after a rollback, that transactionHolds matches table names regardless of case, and that setBusyTimeout reaches files that are already open.